The save commands are named save1D, save2D and saveMap. The other parts the main window delegates to name their commands after the menu items' click handlers, for example Intensity1Click, btnEnvelopesClick, DrawCTF and ScopeInit. The main window's header comment now says that these parts own the menu commands under their handler names. The save commands should follow the same convention, so a reader can go straight from a menu item (Save 1D, Save 2D, Save Defocus Map) to the code that runs it. What they do must not change.

Today SaveCommands exposes save1D, save2D and saveMap. Its constructor connects the Save1D, Save2D and SaveDefocusMap1 actions to them, and each call is wrapped in reportFailure over m_window. Each one runs runDialog with a proposed name for its SaveView kind, then writes its output. save2D, for example, saves the pattern image as PNG or BMP depending on the chosen extension. The behaviour is fine. Only the names differ from the rest of the window's parts, which use the action name followed by Click, such as Intensity1Click, Temporal1Click and Spatial1Click.

I'll rename the three methods to Save1DClick, Save2DClick and SaveDefocusMap1Click, one name per action. I'll rename both the declarations in the header and the definitions, and point the three connect lambdas at the new names, still inside reportFailure. I could leave the names alone and map them to actions in a comment, but that would go against the header's promise that each part owns its menu commands under their handler names.

Anything else that calls save1D, save2D or saveMap probably also has to change, for example forwarding methods on TForm1 or toolbar wiring. I still need to grep for those before building. A stale reference would only break the build; it cannot change behaviour. A test should check that triggering each save action still opens the dialog with the same proposed name and writes the same file. It should also check that a failure is still reported over the window.